Several printing test files each define their own fake printer provider that hands out a recording printer and keeps its events after the job ends. The copies have drifted: they use different names, ids and default flags, and some record texts while others record events. This duplication should be replaced with one shared test helper, so that new printing tests do not copy it again and all tests record the same way.

In this test file, a local `Provider` class subclasses `PrinterProvider`. It returns a single entry whose name and id are both the given name, and that entry is the default only when the name is "Laser". Its `create` builds a `Kept` `RecordingPrinter` that copies its events into the fixture's vector when it is destroyed. The other test files have near-identical classes. One returns printed texts instead of events. Another has the id "rec". Another adds a failure hook. Another has optional printable margins. I want one `test::RecordingProvider` in the test support code. Its constructor takes a name, an events pointer, an optional default flag and an optional id. It also has a static `texts()` helper for the tests that check printed lines.

For this file, the `name == "Laser"` rule for the default entry becomes explicit. "Laser" keeps the default flag, presumably true. "Ufficio" now passes false. That keeps which printer is selected unchanged, so the existing assertions about routing between the two printers should still hold. I still need to check that the shared class keeps what the other callers rely on: id defaulting to the name, the margins override, and the `failAt` setting. It must also still write events back in the destructor, because these tests read `events` after the printer is gone. The existing tests are the check. They should pass unchanged against the shared provider.